The hub's line statistics show how long the simulated CAN wire is busy, but not how long it sits idle between frames, or whose turn it was during that idle time. I want to see which side, loader or device, is slow to respond, per connection, when a bit rate is set.

Today CanLineStats carries bits, frames, busy_ns, overruns, tx_queue_full and connections. Submit computes a frame's wire duration from the bit rate and moves line.wire_free_ns forward, but any gap between the previous frame's end and the next frame's arrival is simply dropped. I'll add a total idle_ns and a std::map of idle time keyed by sender, which needs the map include. In submit, the gap is now minus wire_free_ns, counted only when wire_free_ns is nonzero (no frame yet, so no gap) and now is past it. If a frame queues behind a busy wire, the gap is zero. The gap is charged to the sender of the frame that ends it, because that side was due to talk. Untimed lines never reach this path, so their idle stats stay empty.

A test should run a request/answer exchange with different sleeps on each side. The device's idle time should cover both of its delays. The loader's should cover only one, because its first request ends no gap. The total should equal the sum, and a hub with no bit rate should show zero and an empty map.